Several of Lumora's benchmarks each copy the same steps to load the "BENCH" order into the data module: the header, then the measurement rows. The shared benchmark database should do this in one place. That way every benchmark loads the order the same way as the main window does, and a change to the procedure is made only once.

In aufbauen, this benchmark takes the data module from g->db->dm and calls AuftragLaden for "BENCH" into Auftragskopf. If that fails it prints "order BENCH not found" and exits. It then closes Messdaten, sets the Auftragkey parameter from Auftragskopf.AUFTRAGKEY and reopens it. At least one other benchmark has the same block word for word. The shared Datenbank struct now offers auftragLaden, which does exactly these steps in the same order with the same failure message and exit. So I replace the block with a call to g->db->auftragLaden().

Behaviour should stay the same, and Exportpath is still set from the temporary directory right after the call. Because the method fills the global Auftragskopf, whatever reads it later in this file still finds it set. A quick run should confirm that the window opens with all kZeilen rows, and that a missing order still stops the run with the same message.